The video component's property form is awkward for choosing where a video comes from. Today the source is a bare text field labelled "视频来源", sitting next to a separate "选择并导入本地视频" button, and the user gets no preview of what is set. We want one combined video source control: it previews the current video, offers a button to pick and import a local file, and offers a "修改来源" action for typing a URL. The typed source must still be trimmed, and an "http…" address must still be saved as a network source. Picking a local file must still store its imported path as local.

Right now `videoFields` builds a `PropertyTextField` labelled "视频来源". Pressing Return sends the trimmed text through `sourcePatch`. Below it, `importRow` adds the "选择并导入本地视频" button, which takes the `kVideoExtensions` list, plus a library button that calls `showMaterialLibraryPicker` directly. The media survey tests follow that layout. One test finds the text field by label, types into its `QLineEdit` and presses Return. The other walks every `QPushButton` looking for the one whose text matches. Once the video form becomes a single preview widget with a pick button and an edit button, both tests lose their footing, and in the new UI typing a source probably goes through a modal prompt.

Modal prompts and the material library dialog cannot be driven from a unit test. So I am putting them behind a swappable `MediaSourceDialogs` value with `current()` and `setCurrent()`. It has a `promptSource` hook and a `pickFromLibrary` hook. The library buttons in `importRow` and in the survey background picker go through `pickFromLibrary`, so all of them can be replaced the same way. I could have mocked `QInputDialog` or reached into the preview's internals, but a single seam is simpler, and it fits how `pickers` already replaces file dialogs in these tests.

In the tests, I set a `promptSource` that returns " https://example.invalid/a.mp4 " with a leading and trailing space. I find the `PropertyVideoPreview` with `findChild` and click `editButton()`. Then I check that the stored source is the trimmed URL and that `sourceType` is "network". After the click I call `setCurrent({})` to restore the default dialogs. Otherwise the stub would leak into later tests, yet the `ASSERT_NE` on the preview still runs before this reset and could return early. The local-file test checks that `pickButton()` still reads "选择并导入本地视频". It clicks the button, checks that the requested extensions are mp4, mov, m4v, webm, avi and mkv, then waits until the stored source starts with "assets/" and checks that `sourceType` is "local".

Other parts of the form change too. `SpecificPropertyForm` gains `assetList` and `writeList`, and a shared `jsonList` helper replaces the array building that `multiImport` used to do inline. The test file needs the `media_source_controls.h` include.